The wheel drawing code has two separate answers to the question "does a house number's cell run into one of the wheel's marks?". One is `IngombriRuota::toccaNumero`, which gives a yes/no. The other is the collision counter used when placing a number, `scontriNumero`. Each keeps its own list of which marks matter, so the two can drift apart. A number could then be judged clear by one and blocked by the other. They should always agree on what counts as a hit. The yes/no check should still return as soon as it finds the first collision.

Right now `toccaNumero` first calls `tocca(r)`. That covers the number cells and the boxes in `numeri` and `riquadri`, and probably the strokes and circles too; that part needs a look. It then walks `tacche` with the line widened by `mezzaLarghezza`, and finally `anelli` through `attraversaAnello`. Further down, `scontriNumero` in its own anonymous namespace counts hits across `numeri`, `riquadri`, `tratti`, `tacche`, `cerchi` and `anelli`, using the same helper tests. These are two hand-kept copies of one rule. Whenever someone adds a new kind of mark to `IngombriRuota`, both copies have to be updated, and nothing makes sure they are.

The cleanest fix is to have one of them defined in terms of the other. `toccaNumero` could be rebuilt on `tocca` plus extras, as it is today, but that is exactly the layering that lets things diverge. I would rather make the counter the single source of truth. Calling it plainly from `toccaNumero` would throw away the early exit, which matters because this check probably runs many times while a number's position is searched. So I give `scontriNumero` an optional ceiling, `bastano`, that defaults to `std::numeric_limits<int>::max()`. A small lambda adds each test result to the count and reports when the count has reached the ceiling, and the function returns the count at that moment. `toccaNumero` then becomes "the count capped at 1 is greater than zero". With the default ceiling the counter can never realistically hit the limit, so existing callers such as `NumeroCasa` get the same full count as before.

Edge cases are few. A ceiling of 1 returns on the first hit, which is what a yes/no needs. A ceiling of zero or less would make the lambda report "done" on the very first test, after adding only that one result, and return 0 or 1. No caller passes that, and the doc comment describes the parameter as "counted no further than". The order of the checks now sets which hit is found first. That only affects how fast the answer comes, not what it is.

Because `toccaNumero` now calls `scontriNumero`, the counter has to be defined above it. I move it into the earlier anonymous namespace right after `siToccano`, and delete the later namespace block near `mezzaPenna`. `<limits>` needs to be included for the default argument. `tocca` itself stays as it is for its other callers.

A test should build an `IngombriRuota` with one mark of each kind and check that `toccaNumero` is true exactly when the full `scontriNumero` count is nonzero. It should cover cells touching only a stroke, only a circle, only a ring, and nothing at all. It should also confirm that the uncapped count for a cell overlapping several marks equals the number of marks it meets.